MainWindow still carries a long list of one-line pass-throughs to the application services and the theme controller: mcpServer(), runner(), globalJobReceiver(), simulationMode(), buildThemesMenu(), darkStyleSheet() and more. Each one just forwards to an object the window already exposes through services() and themes(). They make the window's interface look much bigger than it is, and every new service method tempts someone to add yet another wrapper. The forwarding layer should go. Callers, including the MCP server tests, should reach the service or theme object directly, so the window only answers for what it really owns.

Today MainWindow holds an AppServices and a ThemeController and already returns both by reference through services() and themes(). Next to those accessors sits a second layer of inline forwarders. mcpServer(), restartMcpServer() and stopMcpServer() call through to m_services. So do runner(), globalJobReceiver(), webSocketServer(), databaseWorker(), simulationMode() and a static databaseFolder(). On the looks side there are applyMdiThemeBackground, repolishWidgets, buildThemesMenu, the static darkStyleSheet and themesFolder, and basePalette. There is also a ConfigWriteAnswer alias with a static hook setter that forwards to FirstRunPortSetup. None of these adds behaviour.

The problem is the duplication. Any caller can write w.mcpServer() or w.services().mcpServer(), and the header keeps growing in step with AppServices and ThemeController. I want a single path: the header keeps services() and themes(), with a short comment saying what they hold, and every forwarder goes. I also considered the opposite approach, keeping the wrappers and hiding services(). I rejected it, because services() is already public and used, and the point of extracting AppServices was to make it the owner of those objects.

In this test file the only forwarder used is mcpServer(). Every call becomes w.services().mcpServer(), whether in QVERIFY, QTRY_VERIFY, QCOMPARE or the McpServer *running capture. The test checks that a second start request leaves the same pointer in place, and it must still compare the pointer that services() returns. The long QTRY_VERIFY condition that checks existence, isRunning and port == moved gets wrapped across two lines, and its meaning does not change. The order of short-circuit evaluation also stays the same: the null check comes before the dereference. That matters because the server is absent after a stop, and QTRY_VERIFY re-evaluates the whole expression on every retry.

The other tests need the same treatment. simulationMode() becomes services().simulation(). runner() and globalJobReceiver() go through services(). buildThemesMenu goes through themes(). The static darkStyleSheet is called on ThemeController directly. Outside the tests, main probably calls applyMdiThemeBackground and repolishWidgets after the window is shown, since the old comment said so. Those calls need to move to themes(). Any code that used MainWindow::setConfigWriteAnswerHook, databaseFolder or themesFolder has to call FirstRunPortSetup, AppServices or ThemeController instead. The settings dialog's start, stop and port-apply handlers may call restartMcpServer, stopMcpServer or the WebSocket start and stop on the window. I still need to check those connections, because a missed one only shows up as a compile error.

Some edge cases deserve a check. Both accessors are const and return non-const references, so the const-qualified tests still compile. The tests rely on the MCP server being null when it is disabled, stopped, or refused because no token is set. That comes from AppServices, not the wrapper, so the null expectations should hold unchanged.

The tests themselves already pin down the behaviour I care about. With the setting off, no server starts and the log says so. With it on, the server listens on the chosen port and the log reports the address. Start and stop from the dialog toggle it. Applying a new port moves a running server. A busy port is refused with a message that names the reason. A legacy bearer token gives 401 without a header and 200 with one. A 0.0.0.0 bind without a token does not start. All of this should pass unchanged apart from the accessor path, which shows that the removal is purely structural.